On the second page of the register window, the payment and batch grids cut their column titles short. For example, "DATA CREAZ/PRES." shows as "DATA CREAZ/PR". These grids are built before their lists are opened. Every column should be at least as wide as its title once the lists are open, so users can read the headers.

In DBGrid::fitColumns, a column whose model has no field yet (fieldAt returns null) is skipped entirely, and the title width is computed only for columns that have a field. After the loop, m_fittedFields is set from columnFields() or from the fitted names, even when the dataset is not open. That probably makes the grid think it has already fitted these columns. So when the list opens later, it never fits them again, and the header keeps a default width that truncates long titles.

I'll compute the title width before the null check. For a field-less column, I'll widen it only if it is narrower than the title, capped at the same 400 used elsewhere, so the title reads whole in the meantime. I'll also clear m_fittedFields when nothing was fitted or when the data source, its dataset, or its active state is missing. The next call then fits the columns properly by field width. Field-less columns that are already wide enough are left alone. The test opens the register, switches to page two, and checks that every section in DBGridPR and DBGridRiba is at least as wide as the header font's advance for its title.